When a scan root sits on a network mount whose server has gone away, resolving that root hangs for as long as the mount stalls, and the whole scan freezes. A root on a mount that does not answer should be skipped quickly, so the rest of the scan can go ahead.

Today resolvedRoot only rejects an empty folder and then calls fs::canonical on it. canonical has to touch every component of the path. If one of those components is a mount point whose server is gone, the call blocks inside the kernel with no timeout. Any caller that resolves roots before walking them then stalls. A timeout on canonical itself is not possible, and running canonical in a worker would still leave that worker stuck.

The MountTable module is gaining answersOnTheWay. It checks only the mount points along the path below /, each with a bounded, abandonable look at the root. So before canonical, for absolute paths, I return std::nullopt when the path does not answer. Relative paths skip the check, because answersOnTheWay expects an absolute path, and they fall through to canonical as before. A path through a symlink is judged by its name as given, so a link that leads onto a dead mount can still slip past. I accept that for now. A test should give a mount table in which a point on the way is unresponsive and expect nullopt promptly. It should also check that ordinary absolute roots still resolve.